The printer settings dialog only shows the queue's state; the user cannot pick the queue's own options, such as two-sided printing or resolution, for a print. Choices made for a print should reach the printer, carry over to later prints on the same printer, be dropped when another printer is chosen, and never change the user's saved printer settings.

Today ComponentState keeps privately only the printer access, the engine and the report. printSettings() builds the settings from the output settings and the document, so a print has nowhere to keep the queue options the dialog's choices would produce. I want the component to remember the last chosen JobOptions, and also the name of the queue they were chosen for. setPrinter clears them when the new printer's queue name differs from that one. keptJobOptions() checks the name again, because the printer can be re-read through the printer source without setPrinter being called. An empty recorded queue name means nothing is kept. I keep the options in memory rather than writing them into the saved printer settings, because they belong to the print jobs only.

Everything else needs to feed from this. printSettings() fills jobOptions from the kept options. The print target reports them, so the dialog can show them as its current values. It also stores the request's options when a print starts. Tests should check that options given by their PPD names or by their IPP names reach the device and the PostScript. They should also check that the kept options disappear after the printer changes.